The mixer can stall while it waits for a thread of a pass to settle. When a thread places its first tone, the mixer may be woken before the thread has actually settled. A refused tone after shutdown never wakes it at all. Mixing should resume as soon as the thread is done.

Today `add_at` notifies `settled_` under `mutex_` only after it pushes a tone, so the refused path (`!started_`) sends no notification. `MixerTones::play_tone` then calls `PassStamp::settle()` after `add_at` has returned, outside the lock. A mixer waiting on `settled_` can therefore wake, see the thread still unsettled, and go back to sleep. The settle that follows comes with no notification, so the wakeup is lost. Probably nothing else wakes it until another tone is placed.

I will settle and notify inside `add_at`, under the lock and before the `started_` check. That way the mixer sees the settling and the tone together, and a refused call also lets the pass go. Moving only the notify into `play_tone` would still leave a gap without the lock, and it would rely on every caller remembering to settle. The call in `play_tone` is dropped, and the header comments on `add_at` and `settled_` are updated. Other callers of `add_at`, and any code that settles separately, still need a look. A test should pin down that a mixer waiting on a pass proceeds promptly after `add_at`, both for a placed tone and for one refused after shutdown.